The log checker decides whether an elevated run's target lies in setup's private staging folder, <system temp>\pathwarden-<16 hex>\<name>. It does this with its own copy of the folder-name rule: a fixed prefix and lowercase hex digits. When setup changes how it names that folder, the checker can quietly disagree with it. The checker should accept exactly the folder names that setup itself produces.

Today InPrivateFolder slices out the segment just before the name. That segment is a separator, "pathwarden-", 16 characters, and another separator. It compares the prefix literally and tests each digit with a local IsHex that allows only 0–9 and a–f. That duplicates knowledge that belongs to the staging logic. If setup's naming ever differs, for example uppercase hex or another prefix check, the checker keeps its own rule and gives the wrong answer. I would rather include logic/staging.h and call logic::IsStagingFolderName on the folder name between the two separators. That keeps a single definition of what a staging folder looks like, and it lets me drop IsHex.

The fixed length of 11 + 16 stays. The caller still has to locate the segment by position before it can hand the name over. So the size guard becomes name.size() + folder + 2, and I still check that the first and last characters of the slice are separators. Short targets must still return false before any substr. I should confirm that IsStagingFolderName takes a std::string (hence the conversion) and that it rejects anything setup would not generate. Tests should pin down a valid target, a wrong prefix, a bad digit, a missing separator on either side, a target too short, and forward-slash separators.